Velmora offers no way to reach its settings window from the running app. The tray icon menu and the main window should both be able to open one shared settings window. That window should only be created the first time someone asks for it.

Right now VelmoraApp holds the settings reference, the updater, the tray and the main window. The tray's Handlers take two callbacks: bring the main window to the front, and quit. MainWindow::Services gets the settings, the updater, the keep-running-in-tray query and a quit callback, and nothing that opens settings. I want one owner of the settings window that outlives any particular main window, because closing the main window can leave the app running in the tray. So the app object should own a SettingsWindowHost member built from the same StoredSettings, and both the tray and the main window should call its open().

The member has to be declared before m_updater so the initializer order matches the declaration order. The tray's Handlers and MainWindow::Services each need a new slot, placed in order: after "bring to front" for the tray, and after quit for the services. The main window then has to pass the opener down to ContentView through setSettingsWindowOpener. That wiring still needs a look. A test should check that opening from the tray and from a fresh main window both reach the same host.